The four reading options (CSV quotes, converting amounts, checking the source, no heading line) are each listed by hand in many places: the settings file's option lines, the stored settings, the command-line request and the main window's form. Adding or renaming an option means editing every one of these lists and keeping them in the same order, and they can drift apart. The wanted outcome is one description of the options that all of these places follow, so they stay in step. The settings file format and the options' behaviour must not change.

Today the settings code has its own table, storedOptions, that pairs each option line's key with a ConversionSettings member and a separate std::optional<bool> field on StoredSettings. Request has its own bools: csvQuotes, autoQuotes, noHeading and convertAmounts. Fenster1 copies four members one by one in formSettings and showSettings. I am moving the key and member pairing into a shared readingOptions table in ReadingOptions.h, with readingOptionCount set to 4 in ConversionSettings.h and storedOptionCount defined from it. StoredSettings then holds an array of optionals in table order, and Request holds two bool arrays, one for options switched on and one for options chosen by the file's first bytes. I prefer a plain array indexed by table position to keeping one named field per option, because the parse and apply loops can index it directly with no pointer to member into StoredSettings. The keys and the order of the option lines stay as they are, so files already written still read back the same.

The tests that read stored.csvQuotes, convertAmounts, checkSource and noHeading have to look the value up by index instead, through readingOptionOf with a pointer to the ConversionSettings member. They should still check that an option line is on unless its number is zero. They should also check that "ohne-ueberschrift:0" in lower case reads back as false, and that a file without a line leaves its option unset.